The remote-tables test that compares table operations against the in-process engine gets table locking wrong. It passes the share/exclusive constants to TableLockAcquire and TableIsLocked, but the interface reads its lock type as a request where 1 means read and 2 means write. The test therefore asks for something other than it intends, and only one lock line is checked. It should take a write lock and pin what a write-lock check, a read-lock check and a check after release each report.

Right now the script acquires a table lock with ffsltExclusive and then queries TableIsLocked with ffsltExclusive and ffsltShare. The test asserts only the "locked exclusive" line, expecting 0 and 1. Both the "locked share" step and the "locked after release" step are recorded but never checked. The lock-type argument on this interface is a request where 1 is read and 2 is write. The ffslt names probably belong to a different set of lock types, so their values do not line up with those requests. The test checks too little to catch this.

I'll define two local values, read as TffLockType(1) and write as TffLockType(2), with a comment saying they are requests. I'll use them for the acquire and for every query. Casting the integers is clearer than reusing ffslt constants whose meaning here is unclear. I'll also rename the steps to "locked for writing" and "locked for reading" so the output says what was asked. The unlock call, TableLockRelease(c, false), stays as it is.

The test then pins three lines. "locked for writing" should be "0 1". "locked for reading" should be "0 0", because holding a write lock does not count as a read lock. "locked after release" should be "0 0". Together these catch a mismatch in how the remote side passes the lock type or the locked flag. Separately, the server is launched as a child process. A test that crashes before tear-down can leave that server running and holding the test's output open. I'll have the child ask to be killed when its parent dies, so the run cannot hang.